The stereo limiter handles left and right one at a time, with a per-channel branch for the silence floor and another for choosing attack or release. This costs time in a hot audio loop. Both channels should be limited together in a single branch-free pass. smoothedGain() must still report the per-channel gain in dB, and the numeric results should stay the same.

Today the Limiter keeps its settings and smoothed gain as StereoFrame pairs, and process() calls limitChannel once for each side. limitChannel clamps the detector level at 1e-6 with an if. It turns the level into dB with a scalar bit-cast log2Approx. It picks the attack or release coefficient with a ternary on smoothedGain > target, then applies fastExp2. Those scalar branches keep the compiler from vectorising the work. I'll store the settings as vec4 lanes in (left, right, left, right) order in a Lanes struct that only setup() writes. I'll keep the state mSmoothedGain as a vec4, rewrite log2Approx and add exp2Approx over vec4, and replace each branch with max or select.

The StereoFrame accessors stay for callers. smoothedGain() now has to be defined out of line so it can pull the first two lanes out of the vec4. The scalar code uses std::fma, so the vec4 path needs a fused multiply-add with identical rounding on SSE2, NEON and the scalar fallback. A test should compare the vectorised output against the old per-channel formula for silent input, for inputs above and below the threshold, for the switch between attack and release, and for channels that differ from each other. It should also check that inf and NaN detectors still give finite results.